Formatting a file size for the listing goes through the C library's printf-style formatting, which consults the locale every time it runs. That cost is paid once per listed file. The size text should be produced without that overhead while staying identical to today's output: the same two decimals, rounded exactly as printf rounds them.

Today FormatFileSize returns a plain byte count below 1024. Above that it uses whole kilobytes and hands a double plus a format string such as "%.2f KB" to a local Format helper. That helper calls snprintf into a 64-character buffer. snprintf goes through printf's locale machinery on every call, and this runs per listed file. I'll have Format take the value and a unit suffix instead. It will write the number with std::to_chars in fixed format at precision 2, then append the unit. to_chars does no locale lookups. Its fixed-precision output is correctly rounded from the exact binary value, which is also what a glibc-style printf produces. So ties on exactly representable values, like 1.125, go to the even digit. Rounding half up by hand would break that. The 64-character buffer is far larger than the biggest GB value a 64-bit count can reach, so the result code can be ignored.

The <cstdio> include moves out of this file and into the test. In the test I'll pin the 1.125 MB tie with 1179648 bytes, which should give "1.12 MB". I'll also sweep from 1 MB to 1 GB in 3 KB steps and compare each result against snprintf with "%.2f MB".